Several lines in the serial-run code, and in the nearby CLI and report code, run past the project's column limit. The formatter would rewrap them, so the formatting check fails. These lines need to be rewrapped to fit the limit without changing any behaviour.

The SerialRun constructor's initializer list wraps at a different point from the one the formatter picks. The signature of SerialRun::records, whose parameter is an array of string_view sized by serials::kSockets, is too long for one line. So the formatter would move ledgerPath_ onto its own line and put address_ and facts_ together after it. It would also break the records definition after its TargetRecords return type. The neighbouring files need the same kind of rewrap: the --serial-step and --ledger option calls in addSerialOptions, and the long fprintf in printRun.

This is layout only. I am not going to rename anything or shorten the parameter type to make the lines fit. That would be an API change, and none is wanted. The initializer order is unchanged, so member initialization stays the same, and the help and report strings stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences.